Exporting a preview handles PNG sequences, GIFs and WebP files in three separate frame loops. Each loop repeats the render, progress and "stopped" handling. The same is true of two other spots. Reading a show frame has two separate ways of producing a blank frame when the file cannot be read. The lookup of which model a show material belongs to is written out in two places. I want each of these behaviours to live in one place, with output unchanged. That covers the same files, the same error messages, stopping partway leaving no half-written GIF or WebP, and unreadable frames coming out as zeros.

Today `exportPreview` branches on the format and runs its own loop for each branch. The PNG branch makes the folder and writes one `QSaveFile` per frame. The GIF branch opens an `AtomicFile`, computes `gifDelays`, and feeds a `GifWriter`. The WebP branch feeds a `WebPWriter` and writes its bytes at the end. All three repeat `render(k)`, the progress callback and the "stopped" failure. Any change to how frames are stepped or reported has to be made three times, and the copies can drift apart.

I want one loop over `first..last`. It renders the frame, hands it to a per-format step, and reports progress. After the loop, one finishing step runs. I'll make the step a `std::function<QString(int)>` and the finish a `std::function<QString()>`. Each returns an empty string on success or the reason for failure, which goes straight to `fail`, so every existing message survives word for word. I'm not reaching for a writer base class with virtual methods. The three outputs share almost nothing beyond "take a frame, then finish", and closures keep each format's setup next to its use. For PNG, finish stays a no-op returning nothing, which matches the old early `return true`.

Lifetimes need care. The writers become `std::optional`s in the function scope so they can be emplaced inside the branches. `GifWriter` writes into `out->device()`, so `out` has to be declared before `gif` and destroyed after it. The closures capture by reference, which is fine because they never leave the function. The GIF delays are moved into the closure with an init-capture, so they live as long as `add`. The PNG closure captures `dir` and `digits` by value and `picture` by reference. If the loop fails or is stopped, `out` is never committed. A partial GIF or WebP therefore still never appears, and the error path is the same as before. The order inside the loop stays render, add, then progress.

In `ShowReader::read`, the image is zero-filled up front, and a failed seek `continue`s with that blank image. A successful seek reads the slot and unpacks whatever came back, with a negative count clamped to 0. I'll fold the failed seek into the read by treating it as zero bytes read, and drop the up-front `fill(0)`. This depends on `unpackFrame` producing a frame of zeros from empty or short data. I need to confirm it clears the whole image and not just the part it writes. Otherwise a failed read would leave the previous frame's pixels behind. `slot_.resize` now has to happen before the seek so the view is valid either way. That is harmless.

Elsewhere, both the model menus and `runPreview` call `Fun_ReadIniNumber` with the material-model key, `Fun_Pad2`, a default of 1 and the range 1..`kModelCount`. I'll add `Fun_ReadMaterialModel(int material)` to the model data code, include the settings and common-function headers there, and call it from both places. That way the key and bounds are defined once.

Tests should pin down the following. PNG export still writes zero-padded names with at least four digits. Stopping from the progress callback partway through a GIF or WebP export leaves no file at the target path. A failed GIF add reports "cannot be written" with the output path. Reading frame k beyond a file's frame count, or from an unreadable slot, yields an all-zero image even after a non-zero frame was read before. The material lookup returns 1 for a missing or out-of-range setting.